The 2D renderer text tests and the general 2D renderer tests each carry their own copy of the same setup: a recording device and context, the built-in resource pack loaded, an 800x600 renderer, the monospaced DejaVu font opened, and matching teardown. Both also hard-code the font path. The duplication means any change to the shared test environment must be made twice and can drift. I want one shared setup that both suites reuse. Test behaviour should stay the same.

Today Graphics2DTextTest derives straight from ::testing::Test. Its SetUp makes a context with MakeDeviceAndContext(1024), loads the built-in pack, builds a Graphics2D of 800x600 with 16384 and 65536, takes the Graphics2DResources store, opens kMonoFont and asserts the handle is greater than 1. Only after that does it measure the advance of "M" at size 16. Its TearDown resets g and destroys the context. It holds context, g, store and mono as its own members. Graphics2DTest repeats all of this almost word for word. The fix is to move that common part into a g2dfakes::Graphics2DFixture in the g2dfakes header, which already holds MakeDeviceAndContext and Context. I give it the font path as a static constexpr member, and I include gtest plus the Graphics2D, resources and builtin-pack headers there. I prefer a base fixture over a free helper function because the members and the teardown order (g reset before the context is destroyed) belong together.

The text fixture then overrides SetUp, calls the base SetUp first, and keeps only its own advance measurement and the member a. One subtlety: ASSERT_GT in the base SetUp only returns from the base function. So I check HasFatalFailure() and return early before MeasureText runs with a bad font handle. The text fixture no longer needs its own TearDown, since the base one does the same work. Graphics2DTest keeps its helpers, which use g, mono and context from the base. The existing tests, unchanged, should pass as before.